Every DOM element carries its own pointer to its qualified name. That costs memory on large documents full of elements. Elements should identify their name more compactly, in a field the node already has, with no change to what tagName, localName, namespaceURI, prefix or cloning return.

Today DOMElement holds a const DOMQualifiedName* m_name. Every accessor dereferences it: tagName, adjustedAttributeName, localName, namespaceURI, prefix, isHTMLElement and hasTagName. cloneSelf passes the pointer to the new element. The header change moves the name into the inherited m_data32 slot as name->index and resolves it through DOMQualifiedName::byIndex. That drops the per-element pointer. It probably depends on qualified names being interned, with a stable index that lives as long as the process. That should be confirmed, as should the assumption that nothing else on ELEMENT_NODE already uses m_data32.

With the member gone, this file can no longer touch m_name. So tagName and adjustedAttributeName go through qualifiedName(). cloneSelf passes &qualifiedName() to the constructor, which stores the index again, so the clone names the same interned entry. Keeping a pointer and only shrinking it elsewhere would not save the space, so routing everything through qualifiedName() is the natural choice. A test should pin down several things. Uppercase tagName for HTML elements in HTML documents, and the name as written otherwise. Lowercased attribute names on HTML elements. And a cloned element, including one cloned into another document, should report the same qualified name.